Writing an archive keeps its own temporary-file handling, separate from the general file-replacement helper. As a result, a rewritten archive does not keep the old archive's permission bits and owner, and its temporary name is a visible "name.tmpPID_n". It is also unclear whether the new archive reaches disk before the rename. Replacing an archive should work the same way as replacing any other file.

Today ReplaceFile does the whole job in one call. It creates a hidden ".name.pid.n" file with O_EXCL, copies the old owner and mode onto it, writes and fsyncs it, renames it into place and fsyncs the folder. ArchiveFile cannot use it, because it writes incrementally, patches earlier bytes with pwrite and copies from its own descriptor. So ArchiveFile carries its own loop, naming, and unlink in its destructor. I want to split ReplaceFile into an object that owns the descriptor and the temporary path, has a Commit, and unlinks the file in its destructor if Commit never ran. ReplaceFile then becomes a thin user of that object, and ArchiveFile holds one instead of its own fields.

The descriptor has to be O_RDWR now, since the archive reads back what it has written. The counter should be atomic, because two replacements may run at once. If fchmod fails, the file should not be half-made: I close and unlink it and keep errno. Commit must report the first failure's errno, not one clobbered by close or unlink, because ArchiveFile turns errno into its messages. Tests should check that the mode is kept, that nothing is left over without a Commit, that the old file survives a failed commit, and that the descriptor can be read.